Form1State, the shared state of the main window, sits in the learn namespace and directory. Yet it is the window's presentation state, used by window menus, set editing, multi-choice authoring and the learn code. It should live with presentation, so its home matches its role and dependencies read cleanly.

TalkingSilent takes a learn::Form1State& in its constructor, keeps it as s_, and includes "learn/Form1State.h". The same pattern runs through the window menus (JudgingMenu, DeckMenu, LogMenu, BackupNowMenu, ExchangeMenu, Screens), the sets classes (CardGrid, SetLifecycle), MultiAuthoring, and even learn's own SetLoading. The state is really the main window's presentation state, so classes that have nothing to do with learning still depend on learn. I am moving the header to present/Form1State.h and the type into the present namespace. Every holder then switches its include, constructor parameter and member type. Functions such as redrawCurrentScreen follow too.

This is a pure rename, so no behaviour changes. A type alias left behind in learn would hide the dependency I want to remove, so I update every user instead. SetLoading stays in learn but now names present::Form1State explicitly, since the unqualified name no longer resolves. Include order gets re-sorted where it shifts. A clean build catches any user I miss. Existing tests should pass unchanged.